The texts in the list window, the timeline, the picture palette and the picture and effect dialogs read as clumsy literal renderings: "Frequence", "Nbr div (H , V)", "Normal(t)", "Start-up frame", "Specify width", "Flash fx effect", and file filters like "Sound effect(*.wmv,wav,ogg,mp3)". They are also fixed English, so the editor cannot show them in the user's language. I want these texts rewritten in plain, consistent English that matches the wording used elsewhere in the editor, such as "picture", "pattern", "pitch" and "pan". They should also be translatable, so users who run the editor in another language see their own.

This header keeps every text of these windows in one X-macro table, PELKO_LISTS_TEXTS. The table expands into the eListsText enum, and ListsText and ListsMessage turn an id into a QString, the second one filling printf-style conversions. The entries are literal and often odd. The header comment even calls them "word for word as the user sees them", which assumes nobody will ever reword or translate them. The settings dialog and the canvas texts are moving to plain wording through Qt's translation machinery, and this table needs the same treatment so the windows agree with each other.

I keep the table as the single place that holds the English source, and I reword the entries there. I prefer this to scattering tr() calls through each widget. The ids are already the interface every caller uses, so callers do not need to change for the rewording. What changes is the meaning of the accessors. ListsText should return the text in the user's language. I also add a way to get the untranslated source string for an id. Code that needs a stable key can use it, such as a translation lookup or a test, and so can code that compares against the fixed constants. That is probably why it returns a plain const char* rather than a QString. The header comment drops "word for word" because that is no longer true.

Several entries are comma-separated lists that get split into tabs, columns or combo items: kLtTabs, kLtPictureColumns, kLtEffectColumns, kLtSplitFormats, kLtFlashObjects, kLtFlashDrawings and kLtZooms. The new wording has to keep the same number of items. An item must not contain a comma of its own, so the effect column becomes "Volume / pitch / pan" with slashes. The conversions must also survive. kLtPaletteTitle keeps its %02d, and kLtCannotOpen keeps its %s, because ListsMessage fills them from the document's message arguments. A translator who breaks a comma count or a conversion would break these too, which is worth noting in the translation context.

The file filters change to Qt's usual form of a name followed by the patterns in parentheses, then ";;All files (*)". The old "(*.*)" text inside the name was redundant next to the pattern list. Only the human-readable name and the order of the patterns change, so the sound and image dialogs still accept the same extensions.

Some strings are duplicated elsewhere. cEffectEdit::kDrawingList has to become "Normal,Add,Subtract,Multiply" to match kLtFlashDrawings. cPictureEdit::kDivisionList has to become "By number of patterns,By pattern size" to match kLtSplitFormats. Those lists are probably matched item by item, so a mismatch would show the wrong item or none. cEffectEdit::kSoundFilter and cPictureEdit::kImageFilter still carry the old filter wording, and I need to check whether anything compares them against the new table entries. The canvas message table is being reworded in the same spirit, and the ListsText implementation has to look up translations with a fixed context.

A test should check that every id has a non-empty source text. It should check that each list-valued entry splits into the same number of items as its consumer expects, and that the drawing and division lists equal the matching cEffectEdit and cPictureEdit constants. It should also check that ListsMessage still formats kLtPaletteTitle and kLtCannotOpen correctly. Finally, with no translator installed, ListsText should return exactly the source text.